The methods write-up states that in plane analysis the nil size is a certain value and "stays" that value after some point. Unlike the other numbers it quotes, this one is not checked against the engine, so the text could silently drift from what the solver uses. It should be held in step.

The ConstantsAreTheEngines test already pulls numbers out of the methods text with quoted() and compares them to engine constants such as CAP_NIL, LATE_ITERATIONS and LATE_NIL. The plane-analysis passage quotes a nil size in two places, "In plane analysis the nil size is …" and "and stays … after". Neither is tied to anything, so editing one constant or the prose would pass unnoticed. The plane solver's value, F1E10, probably lives in cap/capplanemath.h, so the test needs that include.

That value is single precision, and quoted() most likely returns a double parsed from the decimal text. An exact double comparison against the float constant would probably fail, because the printed decimal does not match the float's binary value. Casting both sides to float instead compares what the solver actually holds. The test should check both quoted places, so that neither can change independently of the constant or of each other.